The HTML output is only checked against the plain-text output for the main figures report. Warning-message rows, which the bad-directories report probably produces, go unchecked, and their warning glyph is styled on the table row rather than on a cell. Those rows need the same text-equivalence check, and their glyph should render inside the cell.

Right now RendersTheTextReportsFigures writes each host (the usual and the failing one). It runs one fixed argument list, "/P:MAIN /F /D /N:1/1/95 /B", once with --format=html and once without. It then checks that the DOM chromium dumps, reread as text, matches meaningfulLines of the text run. The arguments are typed twice, and no other report is exercised. I want a second report, "/A:BADDIRS /ND /F", under the same check. I'll loop over argument vectors inside the host loop. For each one I compute the expected text first, then append --format=html and render.

The loop variable has to be a by-value copy of each vector. Otherwise the push_back would not compile, since the list's elements are const. I'll stream testing::PrintToString(args) into the expectation so a failure names the report that broke. Removing CTL stays after the inner loop, once per host. Separately, the stylesheet's ".message::before" rule also matches tr.message. That puts a pseudo-element directly on the row, which probably lands as a stray anonymous cell. It should target "p.message" and "tr.message td" instead.